Whether a PSD is loaded is recorded in the document as an int that only ever holds 0 or 1. Every check compares it against those literals, and the tests compare it with QCOMPARE against 0. The state is really yes or no, and the code should say so plainly, so that no third value can creep in.

Today Document::PsdLoaded is an int that starts at 0. Callers test it with == 1 or != 1 in the export, compose, layer-view, preview, project and shutdown code, and StartUp resets it to 0. The import tests assert QCOMPARE(w.Doc.PsdLoaded, 0) after a cancelled import, after a truncated file, and after a toolbar import that fails. Because the field is treated as a flag everywhere, I am making it a bool, defaulting to false, and changing each check to plain truth tests. If it stayed an int, the != 1 checks would treat some other value, such as 2, as "not loaded", while a truth test would treat it as loaded. With a bool no such value can exist. Whoever sets it to 1 on a successful import still needs a look, but 1 converts to true anyway.

Once the field is a bool, QCOMPARE against the int 0 would compare mismatched types, so these tests switch to QVERIFY(!w.Doc.PsdLoaded). They still check that a failed or cancelled import leaves nothing loaded. The DrawMode checks in the other tests get the same truth-test form for consistency, although its type is unchanged here.